When a lossy source decoded through FFmpeg carries values above full scale, those samples should be clipped at the 16-bit limits. They should never wrap around to the other sign. The decoder should also turn its output into 16-bit samples the same way every other decoding path does, so results stay consistent and clean across formats.

Right now the FFmpeg decoder has libswresample produce AV_SAMPLE_FMT_S16 directly, and Convert writes straight into the caller's int16_t buffer. That means the 16-bit rounding and any handling of overs happen inside swresample. The sndfile decoder is moving to reading floats and converting them with a shared FloatToPcm16, which scales to full scale and clips. I want FFmpeg to go through that same routine so every path behaves identically. I'm not going to tune swresample's own S16 behaviour.

So the converter will output AV_SAMPLE_FMT_FLT, and Convert will take a float pointer. Read will convert into a member floats_ buffer, sized to maxFrames times the delivered channels. After the loop, including the flush of what the converter still holds once finished_ is set, Read calls FloatToPcm16 on done times channels samples. The header needs the signature change and the vector include. The corpus tests should pin down that the lossy overs files decode to references clipped, not wrapped.